The GMSL margin test can run on a camera board while another process is writing its firmware, and a writer can also start in the middle of the test. The test should refuse a board that is being written, name who holds it, and keep writers away until it finishes.

Today KvGMSLMarginAlgo casts the camera to KvKaveloCamera, returns -1 for anything unsupported, and then goes straight to building the driver, which is freed on every way out. Nothing in that path checks whether a firmware write is in progress. KvCamera::Open now takes a use hold through KvWriteLock::ForCameraUse and refuses when a writer holds the board. The margin test cannot rely on that, because for a MIPI board it reaches the board on a channel of its own, whether the camera is open or not.

So right after the cast I take my own hold with ForCameraUse on the camera's info. If I get none, I log the product name and refusal.holder and return -1, so a board being written is left alone. The hold is a const shared_ptr declared before the driver. That way it outlives the driver, and the hold is released on every exit, exceptions included. A test should check two things. Starting the margin run while a write lock is held is refused and names the holder. While the run is in progress, a writer's attempt is refused.